When a note is stopped without tail-off (a stolen voice, a sound change, all sound off), it is cut off in a single sample. That cut clicks audibly, worst on loud chords. The old note should fade out over the usual 2 ms cut fade, and the new note must still start exactly on its own sample rather than waiting for that fade.

Today a hard stop just ends the voice's note at once. The voice already has a 2 ms cut fade through startFade, but one voice can render only one note. A stolen voice that starts its next note immediately has nothing left to fade the old one with. I could delay the new note until the fade ends, but that shifts timing. Instead, in stopNote with no tail-off and a note still playing, I render the remaining fade into a small stereo per-voice buffer. It is sized at construction to 2 ms plus two samples, and the next blocks add it to the output alongside whatever the voice plays.

That requires splitting startFade into a locked wrapper and a beginFade used under voiceLock. The note rendering also has to come out of the render path as renderNote, so that it can be rendered into the tail. If the voice is stolen again within 2 ms, the unplayed rest of the first tail must shift to the front and the new fade is added onto it. The fade sample count is clamped to the buffer, which covers a voice whose rate outgrew its construction rate. Editor sound loads stop notes on the message thread, so renderTail needs its own denormal guard. I also want the fade gain on an S curve rather than a straight line. Tests should check that a stolen voice's output has no step, that the new note starts on its sample, and that a double steal keeps both tails.